Turning a pointer into a number in this file goes through a one-line helper that takes a `const char*`. Only `allocate` and `printedAmount` use it, and `allocate` has to cast `malloc`'s result to `char*` just to fit. Each conversion should read directly where it happens, with the same numbers returned.

Right now `addressAsNumber` takes a `const char*`, reinterprets it as `std::uintptr_t` and widens that to `double`. `allocate` casts the `void*` from `std::malloc` to `char*` only to pass it in, and `printedAmount` hands it the `text` buffer. The helper adds a type detour and hides a short expression. Its inverse, `addressOf`, stays as it is. I'm removing the helper rather than changing it to take `void*`, because two callers don't justify a named function. In `allocate` I keep the `malloc` result as a `void*` and convert that straight to `uintptr_t`.

The values don't change. Converting through `void*` or through `char*` gives the same integer, and a null from `malloc` still comes back as 0. The helper sits in an anonymous namespace, so the only thing to check is that nothing else in this file still calls `addressAsNumber` before I delete it. A test should round-trip an `allocate`/`release` pair, and check that the address `printedAmount` returns reads back through `addressOf` as the expected two-digit text.